Every run of the tool makes the dynamic loader bind memchr and memcmp. The only reason they are pulled in is the substring searches used in field splitting and in the text-find helper. Startup should not pay for those two C library imports. The results must stay exactly as they are now: the same field counts and fields, and the same 1-based positions, with 0 meaning not found.

At present there are two substring searches. ForEachField looks for the delimiter with text.substr(from).find(delimiter), and FindText looks for the needle with text.substr(start - 1).find(needle). string_view::find does not stay inline. It calls memchr and memcmp, so each of those becomes one more symbol the loader has to resolve at startup. My plan is one small helper that uses std::search over the iterators. The compiler expands its loops inline, so nothing external is called. The helper returns an offset, or npos when there is no match, which is the same contract find has. That lets both call sites switch over without touching the code around them. I could use a different search algorithm for each site, but that would be pointless; both sites only need "first occurrence of one string in another".

The edge cases follow the same contract. If the needle is empty, std::search returns the start of the haystack. Neither caller ever gets there, though. ForEachField returns npos itself for an empty delimiter, and FindText returns start for an empty needle before it searches. If nothing matches, std::search returns hay.end(), and the helper turns that into npos. Tests should pin down that a delimiter at the very end still gives a trailing empty field. They should also cover a miss, which returns 0, and a hit found partway through, where a start past 1 shifts the position. It is probably also worth checking the built binary's import list to confirm that memchr and memcmp are gone.